In the cost template window, when I have unsaved edits and click another template in the list, the window first tries to save my edits. If that save fails, I get the "保存模型【…】失败：" message and the window correctly stays on the template I was editing, label included, but the list appears to go on highlighting the template I clicked. The list then disagrees with what is on screen, and the next action can apply to the wrong template. After a failed save, the list should show the edited template as both the current item and the only selected one.

The window appears to already handle a failed save when switching templates. The library keeps its currentName, the lbDQMX label keeps "当前模型：【name】", and the edits stay on the page. The existing aFailedSaveKeepsTheWindowAndTheEdits test covers that half. What is probably not handled is the QListWidget. A mouse click moves the current item before the window's handler runs, and moves the selection after it. If the handler only refuses the switch, the clicked row stays highlighted while the old template is still the one loaded.

The fix belongs in the handler that reacts to a change of the list's current item. When the save of the shown template fails, it has to put the list back on the row of the template still shown. That means the current item and also the selection, since QListWidget can keep a selection that differs from the current item. Setting the row back fires the same signal again, so I need to block signals or guard against re-entry. Otherwise the handler tries to save again and posts a second failure message. I could instead stop the click before the list accepts it, through an event filter or by turning off selection. But that splits the logic between mouse and keyboard navigation, and undoing the move afterwards covers both.

For the test I make the save fail the same way as the existing one. I remove the template's file and put a directory in its place, so writing it cannot succeed. Then I click the other row with a real mouse event on the viewport, so the list's own click handling runs. The data function reuses the existing one, so every template kind is checked.

The test should check that the first notifier message is the save failure for the shown name, and that currentName and the label are unchanged. It should also check that currentItem's text is that name, that exactly one item is selected, and that the selected item is that name. At the end it removes the blocking directory so later tests start clean. It needs at least two templates in the list, and it picks whichever row is not current.